The test helper that writes a self-signed "localhost" certificate and key only ever produces an EC P-256 key. Tests that need to exercise an RSA certificate cannot get one. Let callers request an RSA 2048-bit key, while existing callers keep getting EC P-256 unchanged.

Right now makeSelfSignedCertificate always builds its key with EVP_EC_gen("P-256"). It then creates the X509, sets version 2 and writes both PEM files into the folder. The key type is fixed, so no caller can ask for RSA. The key is the only thing that differs between the two cases. The rest of the certificate setup (subject, signing, writing PEM) works on an EVP_PKEY, so it should not need to care which algorithm produced it, though I still need to confirm that the signing digest suits an RSA key.

I'll add a KeyKind enum with EcP256 and Rsa2048 to the header. The function takes it as a second parameter, defaulting to EcP256, so existing call sites compile and behave as before. The key comes from EVP_RSA_gen(2048) when Rsa2048 is chosen, otherwise from the EC call. That needs openssl/rsa.h, where EVP_RSA_gen is declared. An enum reads better than a bool and leaves room for more kinds later. The existing null check on key covers a failed RSA generation too. A test should load the written key file and check that it is RSA with 2048 bits. It should also check that the default path still yields an EC key, and that a TLS handshake works with the RSA pair.